Querying an NF-e by its access key does nothing useful today: the consultation service can be created and cleared, but it cannot pick its endpoint, build the request, read SEFAZ's answer, or log it. Callers who need to know whether a note is authorised or cancelled, or to recover its protocol and events, get nothing back. We want a working query that finds the right endpoint, reports status, protocol and receipt time, updates a loaded note with the returned protocol, and optionally saves the combined document and event files.

Right now the consultation class only has its constructor and Clear, which resets the protocol, the old-style cancellation return and the event collection. None of the web-service steps the base class drives are filled in. So the request has no URL or SOAP action, no body, and nothing reads the answer. The sibling services for authorisation, events and invalidation are getting the same steps, and I follow their pattern: DefinirURL, DefinirServicoEAction, DefinirDadosMsg, PrepararIntegrador, TratarResposta and MensagemDeLog.

For the endpoint I take the UF and model from the key rather than the settings. The UF comes from DUDeDFeUtil::ExtrairUFChave, the model from ModeloDaChave, and the UF is overridden to SVC-AN or SVC-RS when the emission form is a contingency one. The environment comes from the first loaded note if there is one, otherwise from the configuration. Service names before 4.00 depend on the state. Bahia, model NF-e, layout 3.10 under normal emission, uses NfeConsulta. Every other case uses NfeConsulta2, and the action equals the service. From 4.00 on I only fill NFeConsultaProtocolo4 and its /nfeConsultaNF action when the params file gave none, so configured values still win. The body is a TConsSitNFe with environment, key and service version.

Reading the answer needs more care. The result can arrive under NfeConsultaNF2Result, NfeConsultaNFResult or nfeResultMsg, so I accept all three. A parse failure or a cStat of zero is a reading error. Three things can decide which protocol I report: an old-style retCancNFe, cancellation events (teCancelamento or teCancSubst) inside procEventoNFe, and the authorisation protocol. The cancellation return is taken first. Any cancellation event then overrides it, and the last one wins. The authorisation is only a fallback when neither was found. Without an owner I return true after filling the fields. A cStat that is neither processed nor cancelled returns false.

When notes are loaded, I find the one matching the key and update it. The update is wanted when the answer carried a protNFe. It is blocked for a cancelled note if AtualizarXMLCancelado is off, but it still happens if the protocol's own cStat counts as processed. The digest is checked first. If the note is cancelled and that setting is on, I copy the cancellation data into procNFe and regenerate the XML. Otherwise I copy the authorisation protocol and build the nfeProc from the protocol XML exactly as the reader serialised it, not from edited text. If events came back, I assemble an NFeDFe document: the inner content of the note's nfeProc wrapped in a procNFe carrying the XML-encoded version, followed by the events without their declarations.

Saving only happens when file saving is on and the note was actually updated. The folder follows emission date or today, per configuration. I write the NFeDFe file under the key, save the note, and save events if extraction was requested. With no notes loaded, events are still saved when extraction and event saving are both on. Event file names come from the answer, so I keep only letters and digits of the id. If nothing is left, I fall back to a timestamp, and the CNPJ part of the path is handled the same way.

Tests should cover: the Bahia 3.10 service name against other states; 4.00 defaults not overwriting configured values; protocol precedence when a retCancNFe, several cancellation events and an authorisation all appear; a zero cStat being rejected and an unrelated cStat returning false; the shape of the NFeDFe document; and event names stripped of anything but letters and digits.